The parameter text writer sizes its buffer for the plot height as if it were a full deep coordinate. That ties a short, fixed-shape value (a double, or a deeper height with its 15 digits) to the coordinate digit limit, so the stack buffer grows whenever that limit is raised, for no benefit. The height buffer should instead have a size that fits what a height actually needs. The output must not change. While here, the item formatting helper and a few over-long lines, in this file and a related one, should be tidied for readability.

In WriteParameterText the height is formatted by FormatHeight into a local char array declared as height[kCoordinateTextSize], then appended with " w%-17s\n". kCoordinateTextSize is kMostCoordinateDigits + 16 and exists for coordinates, which can carry very many digits. A height is a normal double or a deeper value with 15 digits, per the comment above it, so borrowing the coordinate size only couples two unrelated limits. I want a separate constant of its own, 64, placed beside kCoordinateTextSize. Sharing the coordinate size is the choice the code suggests already, and I am moving away from it. The one risk is truncation: I still need to look at FormatHeight and confirm that its longest output, a deep height with a sign, point and exponent, probably fits well inside 64. I should also check what it returns when the buffer is too small, because a zero return silently drops the w line.

ParameterTextArea's item helper currently binds a local reference item to the member item_ and uses that reference throughout. The alias adds nothing, so I will use item_ directly. Its behaviour stays the same: it resizes to kCoordinateTextSize + 16, calls vsnprintf, returns on a negative result, trims trailing spaces before an optional newline, and appends. In AppendCoordinate the over-long FormatDeepReal condition gets wrapped. In the related file that fills the region fields, AppendCorner's condition and the FormatCoordinate call for y are only rewrapped. None of this alters any output.

A test should pin the parameter text for a record with a plain double height and for one with a deep precise height, and check that the w line is identical to the current output. Near-overflow cases deserve a check too: a negative, tiny height with an exponent should still appear in full and not vanish.